When a snack bar appears above a page's footer, the scrollable screen area gets shorter. If the focused field was near the bottom of the visible part, it ends up hidden behind the new bar or scrolled out of view. Keyboard users then lose sight of where they are typing. Whenever the screen's room shrinks, the focused widget should stay visible, scrolled back into view if needed.

Today DefaultPage places the snack bar in placeOverlays by inserting it into the column layout just before the footer. That takes height from screenArea_, the QScrollArea holding screen_. Nothing reacts when the viewport shrinks. The scroll position stays the same, so a focused widget near the bottom can fall outside the visible region. The moment that matters is the viewport's resize, not the point where the snack is inserted, because any overlay that takes room should get the same treatment. So I install the page as an event filter on screenArea_->viewport() and override eventFilter, declared in the header next to resizeEvent. I only act when the new height is smaller than the old one. Growing cannot hide anything, and this keeps the page from scrolling on every resize.

The scroll area updates its scroll range after the resize. If ensureWidgetVisible runs from inside the filter, it would clamp against the old range. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the range is current. At that point I look up QApplication::focusWidget(). I scroll only if screen_->isAncestorOf it, so focus in the footer or elsewhere does not move the area. The filter always passes the event on to PageFrame::eventFilter. A test should show a snack bar while a low field has focus and check that the field is visible afterwards. It should also check that nothing scrolls when focus is outside the screen or when the viewport grows.